Formatting each decoded reading's value text currently goes through a per-frame path that builds a fresh string and re-compares function and unit text through the library. I want the value written in place into the frame's existing text. It must stay correct with very long decimal separators and when the frame is reused with longer old text.

Today ReadingEvaluator::judge assigns r.ValueText from a formatGeneral call that returns a new string, and updateMinMax compares FuncText and UnitText with the string inequality operators on every frame. I am adding an overload of formatGeneral that writes into a target string. It builds the text in a fixed stack buffer. A separator too long for that buffer goes down a second path. Writing in place means the old contents of the target, such as a stale, longer ValueText from a reused DecodedFrame, must be fully replaced and not partly overwritten. Both paths have to produce exactly what the returning version does.

For the texts, a small length-then-character comparison replaces the library call. The texts are only a few characters long. Tests should pin down a 40-character separator, with a 100-character 'x' prefill in the decoder test. Decoding into the same frame again with "." must give "01.234". The number-format test should compare the in-place result against formatGeneral(n->value, sep) for several numbers with both separators.